The INSEE merge only adds quarters newer than an index file's newest row. A file that stops partway back in the construction cost index (ICC) history cannot be filled in from INSEE's ICC series. Quarters older than the file's oldest row should go below it, back to the index's first quarter. Each should get the ICC's usual release date and be listed as estimated. Values the file already holds should still be checked against INSEE.

Right now InseeSeries carries the IRL, Corse and outre-mer series. SdmxMerge reports only the quarters added above the newest row, along with estimated, completed and corrections. There is nothing to pass an ICC series in with, and nothing to report quarters prepended at the bottom. I'm adding an icc pointer to InseeSeries, defaulting to nullptr so current callers don't change. I'm also adding an addedOlder list, newest first, kept apart from added. Folding the older quarters into added would be the obvious shortcut, but added means "newer than the file", and the summary should say the two things separately. Older quarters still go into estimated, because their dates come from the ICC calendar rather than from INSEE.

On the other side, the file needs an oldest() accessor, and bytes() needs to take rows to append after the last record. The header's list of estimated dates must use the ICC calendar from the 2nd quarter 2005 down. When comparing known values, the ICC must skip quarters above that, since there the second column is the IRL's. The older quarters must run without a gap from the oldest row down; a gap is refused with the quarter that is missing. Nothing goes before the index's base quarter, the 4th of 1953. The tests should cover two older quarters with their header entries, nothing older giving empty bytes, a changed published value being refused, and a missing quarter.